When a user picks an amount or quantity field, the report does not know which currency or unit field it belongs to. The list then shows amounts without their currency's decimals and totals them across currencies or units. The field list should carry the dictionary's currency/unit reference, so the report can offer to add the missing reference field.

Today TableField holds only the name, the long label, DATATYPE and LENG. readFields drops the dictionary's REFTABLE and REFFIELD columns, so nothing downstream can tell that PRICE is priced in CURRENCY. I want to keep both columns on TableField, upper case and trimmed. I am putting the normalising into one function, setReference, and not into readFields' loop. The reason is that the source-annotation path, which reads @Semantics currencyCode and unitOfMeasure, needs exactly the same rules.

Systems write these columns loosely. Blanks can surround them. REFTABLE is often blank when the reference lives in the field's own table, so I fall back to the trimmed table name, which may be padded. A REFTABLE without a REFFIELD means no reference at all, so both columns stay empty. A test should pin down those cases: padding, lower-case table, blank REFTABLE, REFTABLE without REFFIELD, and all blanks.